The source doesn't follow one consistent formatting style. Lines in this test file and elsewhere run past the column limit, and stray double blank lines remain after namespace openers. Bring it into line with the project's formatting rules so diffs stay clean and tooling checks pass.

In this test fixture, an extra blank line follows the opening of the anonymous namespace. The one-line body of RightDoubleClick, which posts WM_RBUTTONDBLCLK to the lower tree at the item's label point, runs past the column limit the rest of the project seems to use. The other files follow the same pattern: long conditions wrap before the && or || operator, empty bodies get a space inside the braces, message-map entries lose their indentation, and case labels move their statements to their own lines. This is a formatter pass, not a behaviour change.

So here I only delete the extra blank line and break RightDoubleClick into a multi-line body. SelectUpper is left on one line, probably because it still fits. No logic, names or arguments change, and no test needs to change. The existing tests should simply build and pass the same way as before.